The ZooKeeper connection header returns results through a set of ad-hoc structs, one per call (node data, child list, watched child list, connection result). Each pairs a value with an error field, and the comments carry the rule that the value is only meaningful when the error is empty. Callers can read a value without checking the error, and every call site repeats the same check-then-read boilerplate. The connection API should use the project's common status and result types instead, so success and failure are explicit and consistent with the rest of the codebase.

Today Open returns a bare Error. GetNode, ListChildren and GetChildrenWatcher each return their own struct holding the payload plus an Error. ConnResult pairs a shared_ptr to ZkConn with an Error and documents that the pointer is set only when the error is empty. On failure, clientError builds an Error from the raw return code and either ErrConnectionClosed's text (when closed or for the invalid-state, expired and closing codes) or the zerror text. Nothing in the types stops a caller from reading `data` or `conn` from a failed result, and the invariants live only in comments.

I want to switch to common::Status and common::Result<T>. GetNode becomes a Result of string, ListChildren a Result of vector of string, and ConnResult an alias for a Result of shared_ptr<ZkConn>. For the watched listing I still need two values together, so I'm keeping one small struct, WatchedChildren, with the children and the watch queue. Because the Result now carries the failure, the watch can be documented as never null. clientError returns a Status: ErrConnectionClosed for the closed, invalid-state, expired and closing codes, and otherwise a Failure built from zerror's text. The raw rc is no longer kept, so I need to confirm nothing reads that code anymore. The early returns for empty paths and closed connections can return the sentinel statuses directly. This assumes ErrInvalidPath, ErrConnectionClosed and ErrConnect are already Status values or convert to one, which still needs checking.

Callers need updating as well. The name container's readChildren and fetchWatched should test ok() and use message() or status(), decodeNameNode can return a Result too, and GetZkInstance's users must dereference the result. The tests should pin down four things: ok() plus the value on success, the ErrInvalidPath status for empty paths, Failure("no node") for missing nodes, and a failed watcher call on an empty path.